A controller driving the host can play, seek, loop and render a song, but it has no way to change how the song's events sound. There is no way to play at another speed (or speed up a bit at each loop turn for practice), to transpose the song by semitones, to mute or solo channels, or to lower one channel's volume. Musicians practising along need exactly these things. They should apply to the song's own events, both live and in renders to a file. The host should report that it can do them, and a controller should be able to read the current settings back.

Today the command table ends with the song query, and `CapabilitiesCommand` advertises only the player's and instrument's abilities plus `QB_CAN_RENDER` and `QB_CAN_SONG`. Nothing reaches the player to change its playback of the song's events. `SetParamCommand` parses its "N VALUE" payload inline: it checks that the word count is two and that both words parse with `PayloadNumber`. The player side offers `SetSpeed`, `SetTranspose`, `SetChannelMutes`, `SetChannelVolume`, `ClearEventControls`, `DescribeEventControls` and `MsAtSpeed` through `player/event_commands.h`, so this file mostly needs the payload parsing and table entries that route to them.

I'll give each setting its own code rather than overloading the parameter command, because the header documents distinct payloads and answers for each. Several of them take two plain numbers: mutes and solos, channel and volume, and the parameter index and value. So I'll pull the two-number check out into a small `TwoNumbers` helper next to `OneNumber` and rewrite `SetParamCommand` on it without changing its behaviour.

The others have optional words. Speed accepts one word or three, never two. SPEED and LIMIT use `PayloadNumber`, but STEP must parse with `PayloadSignedNumber`, since a ladder can slow down. When only SPEED comes, step and limit stay zero, and the player probably reads a zero step as "no ladder". Transpose takes one or two words. SEMITONES is signed, and when no mask is given the channel set defaults to `kTunedChannels`, which is meant to be every channel but 10. The numeric range checks (0.25 to 4, -24 to 24, volume 0 to 1, channels 0 to 16) are left to the player functions. This file only rejects malformed payloads with `QB_FAIL_BAD_PAYLOAD`.

Clearing takes words from a small table: "speed", "key", "channels" and "volumes", each mapped to its `ControlGroup`. An empty payload means `kControlAll`. Any unknown word fails the whole command instead of clearing part of it. Repeated words are harmless because the groups are OR-ed together. `AtSpeedCommand` accepts exactly "position" or "length" and asks `MsAtSpeed` for a time scaled by the speed, since positions and lengths otherwise stay in the song's own time.

Gating follows what each command does. The setters are marked `kGated` and are not allowed during a render, because a render to a file takes the settings at its start. `ControlsCommand` is allowed during a render and answers in text, writing into `call->text` within `QB_PAYLOAD_CHARS`. `AtSpeedCommand` is gated but allowed during a render, the same as the cancel-render command. `CapabilitiesCommand` gains `QB_CAN_SPEED`, `QB_CAN_TRANSPOSE`, `QB_CAN_MUTE` and `QB_CAN_CHANNEL_VOLUME` so that controllers and the CLI's capability names can detect the feature.

Tests should pin down the following:
- The speed payload with one and with three words succeeds, and with two words it fails.
- A negative step and negative semitones are accepted, while a negative mask or speed is refused.
- Transpose without a mask leaves channel 10 alone.
- Clearing with no words resets everything, a mix of named groups clears only those groups, and an unknown word gives the bad-payload failure with nothing cleared.
- "at speed" rejects anything but the two words.
- The setters are refused during a render, while reading the controls still works.
- The parameter command behaves as before.
- The capability mask now includes the four new flags.